Landscape state now sits behind a lazily created, stage-private pointer on the run state. Stages reach it through accessor helpers that create it on first use or return null, and so every reader has to check for its absence. Landscape data should be an ordinary part of the run state, like the domain and the grids. Readers such as the SNOT pass should depend only on the parts they actually use, so they can be exercised in isolation.

Today lsElevation, lsEdgeSNOT and lsSNOT start by calling landscapeState(run). That call builds a LandscapeState behind run.landscape if none exists yet. Other readers call landscapeStateIf and branch on null. So "landscape not set up" is encoded as a missing pointer, and any stage that touches the data can create it by accident. I want the landscape data to be a plain base of RunState, the sixth named part after services, catalogue, mesh and pictures, domain and grids, and output. Then a RunState binds directly as a LandscapeData&, and the file-local code simply takes "LandscapeData& st = run". Once the pointer is gone, the not-loaded case needs an explicit marker. That marker is a loaded flag set in lsSetup, which the part-allowed check and the terrain-material check look at. lsSNOT only reads material rows and writes the domain grids, so it should take a const LandscapeData& and a DomainAndGrids&, not the whole run. Its loop bounds (odd coordinates from 1 upward, below domx, domy and domz) and its "snot == 5 sets or_ to 5" rule stay exactly as they are.

Callers of lsSNOT have to pass run twice, once as each part. Its header declaration changes to match. The landscape accessors and the forward declaration of LandscapeState go away. A test should build a bare LandscapeData plus DomainAndGrids, add a row with snot 5 and a voxel that uses it, and check that only that voxel's or_ changes. Voxels that lack a material entry or a pointv cell must be skipped.